When a studio logo is set, the report embeds any file that exists, has an absolute path and is no larger than 4 MiB, whatever it actually contains. A text file, an SVG or a GIF, even one renamed to .png, goes into the PDF and prints as a broken-image icon in the client's report. The settings panel and the export should judge a logo in the same way, and only real PNG or JPEG content should be embedded. Separately, a failed PDF export always blames an unwritable destination, even when the renderer reported a different cause such as a timeout. The status should give the real reason.

Right now `logoDataUri` does its own checks. It refuses an empty or non-absolute path, a file that does not exist, and a size of zero or above `maxLogoBytes`. Then it reads at most one byte past the limit and checks the size again. Nothing looks at the content, so a file is embedded whenever its name and size pass. The MIME type comes only from the extension: ".png" gives image/png and everything else gives image/jpeg.

AppSettings now has `logoProblem`, which the settings panel uses to say why a logo is left out. It covers the path, stat, regular file, size, and a signature check on the first bytes. I will let `logoDataUri` rely on that. The export then refuses exactly what the panel flags, and the same rules are not written twice. `maxLogoBytes` becomes `AppSettings::maxLogoBytes` so that both sides use one limit.

Even with that shared check, the bytes still have to be checked after the read. The file could change between `logoProblem` and the read, so the existing size test on the block stays. I add `hasLogoSignature` on the buffer as well, so that what goes into the data URI is itself a PNG or JPEG. An SVG named .png fails this content check, and so does a short file holding only "\x89PNG", because it lacks the full 8-byte PNG signature.

The renderer callback now passes a `PdfExport::Result` instead of a bool. `run` takes `ok` from that result and hands `result.failure` to a new `failedStatus(reason)`. When the reason is empty, it falls back to the old writable-destination text, so callers with no reason keep the same message. The header comments for `run` and `logoDataUri` also need updating.

For tests:
- A table of PNG, JPEG, text, SVG, SVG-named-.png, GIF and truncated PNG files should be checked through both `logoDataUri` and `makeCredits`.
- The existing size tests need content that starts with a JPEG signature, so the size limit is still what they test.
- `failedStatus({})` should equal `failedStatus()`.
- A short renderer timeout should produce a status that names the timeout.